The CLI test harness clears LC_ALL, LC_MESSAGES and LANG before running tessaro-merge, but it does not clear LANGUAGE. The program is about to start honouring LANGUAGE when it picks its message language. A developer with LANGUAGE set, say to ko, could then see tests expecting English output fail for reasons that have nothing to do with the code under test. The tests need to run the same on every machine.

The run helper in the Cli fixture builds a shell command of the form "env -u LC_ALL -u LC_MESSAGES -u LANG", then the test's own settings, then the binary. Until now, languageFromEnvironment only looked at those three variables, so unsetting them was enough to get English by default. The new version checks LANGUAGE, entry by entry, whenever the chosen locale is something other than C or POSIX. If a machine has LANG set through the test's env string, or its LANGUAGE lists ko, Korean could leak into cases that expect English. The fix is to add "-u LANGUAGE" to the same env invocation, as the existing comment about clearing the machine's variables already calls for.

The case that sets its own LANG=ko_KR.UTF-8 still works: LANGUAGE is unset, so the locale decides. The new stdout-failure test builds its own command and needs the same LANGUAGE unset. Tests that want Korean through LANGUAGE can pass it in env, together with a locale other than C or POSIX, because that string comes after the unsets.